Comparing two QStrings with the Danish collation converts both strings to UTF-8 on every call and then compares the bytes. When rows are sorted in memory, that allocation and re-encoding happens again for each pair compared, so text sorts cost more than they need to. Callers such as the record sorter now store text keys as UTF-8 byte arrays only to avoid that cost. Comparing Qt strings should work on the text directly, with no copies, and give exactly the same order as comparing the same text through the SQLite UTF-8 path.

Today `DanishCollation::compareUtf8` holds the whole algorithm. It walks both byte buffers with `nextCodePoint` and maps each code point through `weightOf`. It returns at the first primary difference and otherwise remembers the first secondary (accent) difference. If one string runs out first, the longer one sorts after, and only when both end together does the remembered secondary decide. `compare(const QString&, const QString&)` is a thin wrapper that calls `toUtf8()` on both arguments and delegates. That costs two heap allocations and a full encode per comparison, which matters inside a sort comparator.

I want the loop written once and fed from either encoding. I'll put the loop in a template, `collate`, that takes two readers. Each reader only needs `atEnd()` and `next()` returning a `char32_t`. The UTF-8 reader wraps the existing `nextCodePoint` with its own index. The UTF-16 reader walks a `QStringView`'s `utf16()` data and combines a high surrogate with a following low surrogate via `QChar::surrogateToUcs4`. A lone surrogate returns itself as a code point. I'd rather do this than duplicate the loop for UTF-16, because the two paths must stay in step, and a shared template keeps them in step. Converting to UCS-4 up front would still allocate. `compare` also changes to take `QStringView`, so QString callers convert implicitly and others can pass views without copies.

Edge cases: a trailing high surrogate at the end of the buffer must not read past `m_n`, and the `m_i < m_n` check guards that. A high surrogate followed by a non-low unit yields the high surrogate, and the next unit is read on its own. Whether `nextCodePoint` treats an encoded lone surrogate or invalid bytes the same way still needs a look. Strings that differ only there could order differently between the two paths.

Elsewhere, the record sorter can keep its text keys as QString and call its text comparison directly. It no longer needs the collation header. Tests should check that `compare` and `compareUtf8` agree in sign over pairs that include æ/ø/å, accented letters, prefixes, empty strings, supplementary-plane characters, and a lone surrogate at the end.